Schedules can't be moved in or out of the app as iCalendar files. The only file dialogs available save and pick JSON files. Users want to export their schedules to a .ics file and import events from one, from the sidebar menu and from the CLI. Today their calendar data stays locked inside the workspace.

This header offers only JSON-specific helpers, such as pickJsonFile and readJsonFile, and the dialog code hardcodes a "JSON (*.ext)" name filter, even though ask() already takes an extension. Calendar export and import need the same save and pick flow for a different kind of file. So I'll add generic saveTextFile and pickFile declarations. They take the dialog's title and the extension to filter on, and the dialog labels the filter per extension: "iCalendar" for ics, the uppercased extension otherwise. Writing a second ICS-only pair of helpers would just duplicate what ask() already generalises.

The save helper takes the text by value as a std::string so it can be moved into the write. Both helpers report back through callbacks, as the JSON ones do. The calendar code also needs the provider's FileAccess, which may be null when the provider has no window, as in the CLI. Tests should pin the filter label for ics and for another extension, and check that both paths work.